When the player switches language while the match result screen is open, the screen keeps showing the old language. The window title, rank list, figure headings, button captions and everything the accessibility bus reports stay as they were when the window opened. A screen reader also keeps the old description of the three figures and the rank. The other sub-screens are gaining the same ability, so this screen should follow suit. On a language change it should rewrite all of its text, lettered pictures and accessible names and descriptions. The numbers shown must not change.

Today ResultWindow sets every piece of text once, scattered across its setup. The constructor sets the window title. buildWidgets fills the rank list with rankList() and fixes its line height, and gives the slider and the list their accessible names. It also sets each button's caption through QCoreApplication::translate. makeHeading loads each heading's pixmap and accessible name. makeValueLabel gives each figure label an accessible description derived from the heading. showRating(rating) sets the numbers, the rank slider's value and the rank description, then builds the window's accessible description. Nothing runs again later, so a QEvent::LanguageChange leaves all of it stale.

I want one retranslate() that writes every language-dependent thing. The constructor calls it once, and changeEvent calls it again on LanguageChange. That matches what I'm doing in CharacterSelectWindow and TechniqueRecordWindow, so the screens stay consistent.

The headings are pictures with lettering, so Pictures::pixmap for the heading name has to be fetched again. I assume it resolves per language; that needs a check. This means the heading QLabels must be kept in a new headings_ array next to figureLabels_. makeHeading and makeValueLabel then set no pictures and no accessible names or descriptions.

The rank description needs the rank class after construction, so the window should keep its MatchRating in rating_. That lets showRating() take no argument and set only the numbers and the slider value, which don't depend on language.

Ordering matters. showRating has to run before retranslate, because the window's accessible description joins each figure label's current text with its description. I'll have that string read figureLabels_[i]->accessibleDescription() rather than recompute the name from the heading, so the same text isn't built in two places.

Moving fixLineHeight next to setPlainText is deliberate. Replacing the plain text probably resets the block formatting, so the line height must be applied again each time. Button captions come from buttonPlaces[i].text and are looked up again through translate.

One edge: changeEvent can fire during construction, before the widgets exist. QWidget may receive a LanguageChange early, for example when a parent is set. So I guard on rankList_ being non-null, which requires rankList_ to start as nullptr in the header. The header also needs changeEvent, retranslate, headings_ and rating_ declared, and showRating's signature changed. Storing rating_ by value avoids any lifetime question about the caller's rating.

A test should open the window with a known rating and install a translator, or send a LanguageChange event. It should then check that the window title, the button captions, the list text, the slider's accessible name and description, and each heading's accessible name reflect the new language. The figure labels' text must still equal the rating's score, techniquePoints and overallScore. The slider value must still equal rankClass. The window's accessible description should be rebuilt from the new headings and the rank. A LanguageChange arriving before buildWidgets finishes must not crash.